When the kept settings are written back after an upgrade, slave 19's block is sent exactly as it was saved. That includes word 7, which is the unit's command register 29. Whatever command value happened to be stored gets replayed to the unit. The command register should always be written as 0, whatever the kept copy holds.

WriteBackSettings writes slave 17's single register first. If that succeeds, it writes slave 19's block of Slave19Count registers straight from SettingsSlave19, then slave 20's block. Word 7 of slave 19's block is command register 29. A kept copy that holds a nonzero value there would send that command again on restore. I copy SettingsSlave19 into a local Settings, set its CommandRegisterWord entry to 0, and write the copy. I also clear word 7 of the stored settings: the kept copy holds 0 there, and the override still applies on write-back.

CommandRegisterWord currently lives as a local constant in the implementation file. The kept-settings store file also needs it, so I move it into UpgradeSteps as a public static constexpr next to the KeptBlock definitions. The header comment on WriteBackSettings should say the command register always gets 0. A test should save settings with word 7 nonzero, run WriteBackSettings, and check that the slave 19 write carries 0 at that position while the other words match the kept copy.